The HTTP server source has drifted from the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Three places in this file do not match what the formatter emits. The `HttpServer` constructor keeps its whole initializer list (`backend_`, `options_`, `server_`) on one overlong line. The `waitForChange` call in the event-stream loop is hand-wrapped with its arguments pushed far to the right. The `sendError` call for a non-string `repository` field is a single line over the limit. I plan to run the formatter over the file rather than fix these by hand, so the result is exactly its canonical output: one initializer per line, the `waitForChange` arguments broken after the open paren, and the `sendError` message moved to a continuation line.

Nothing semantic changes. Arguments, the `duration_cast` of `kKeepAliveEvery`, the 400 status, the `BAD_REQUEST` code and the message text all stay the same. The backend sources probably need the same pass so the whole tree is consistent, including the formatter's `struct stat st {}` spacing, which is odd but is its choice. The check I want is that running the formatter again leaves the file untouched and that the existing tests still pass.